On voice send reports, the audio network adaptor's uplink packet-loss fraction should carry the adaptor's own figure, as a float such as 0.125. It should not be an integer derived from the stream's general fraction-lost value. The neighbouring adaptation counters and echo and noise figures must keep reporting as before, so that dashboards reading these stats see correct, consistently typed values.

As I read it, the send-side report fills the adaptation's uplink packet-loss entry from the send record's integer path instead of from ana_uplink_packet_loss_fraction. A caller therefore gets either the wrong number or an integer where a fraction belongs. I am splitting the voice-send fill code into two helpers: one for the audio-processing figures (typing noise, echo delay, return loss and the rest) and one for the adaptation counters. The adaptation helper is where the float fraction should win, because keeping that replacement next to the other ana_* values makes it explicit and stops a later integer write from clobbering it. Echo return loss stays an int cast from the double, so 12.7 truncates to 12. That is existing behaviour I am keeping, not something to fix here.

The test needs to tell the two sources apart, so I set fraction_lost to 0.25 and the adaptation fraction to 0.125. It should assert that the value exists, that its type is kFloat and that it equals 0.125. To show the refactor drops nothing, I also check that the DTX action counter reads "4", the truncated return loss reads "12", and typing noise defaults to "false". The test runs Refresh on the signaling thread through OnSignaling, since the collector probably expects that thread.